When names or messages from the daemon contain control characters such as escape, tab, newline, DEL or C1 codes, curses draws each one as two cells. The column count assumes one, so the rest of the row shifts and overwrites what follows. Each such character should occupy exactly one cell, so the layout stays correct.

Today add_string turns each segment into UTF-32 with to_u32, measures it with u32_width, and places the next segment at the column that width gives. Curses does not draw a control byte as one cell. It shows it as a caret form like "^[" or a tilde form like "~@", which takes two cells. Every column after that one is off by one, and the pad or the following segment gets overwritten. I could teach the width count about the two-cell rendering, but then the screen would still show odd "^[" sequences taken from daemon data. It is simpler to replace each C0 character (below 0x20), DEL (0x7f) and each C1 character (0x80–0x9f) with U+FFFD. That is one visible cell, and it matches what is measured.

I apply the replacement right after to_u32 and before measuring, so the cut, the "..", the padding and the fill all see the replaced text. Tests should cover an escape sequence with the bracket text after it staying in place, DEL together with a two-byte C1 character, tab and newline, and a row of controls that is cut at the edge with "..".